Building the octree is slower than it should be at the top levels. The splits there go through every triangle but mostly need only each triangle's bounds, its list position and its "moderate" flag. The builder's per-triangle record also packs in the three corners, so a pass that only wants bounds still drags the corner data through the cache. I want the upper-level splits to stream only the data they actually read. The built tree must stay exactly the same: the same leaves, and the same ascending position lists in every leaf.

Today curve_ordered returns one BigVector<NodeTriangle>. Each element is a 64-byte-aligned record holding lo[3] and hi[3], the position, a bool moderate, and corner[3][3], so it spans two cache lines. The split loop prefetches and reads tris_[indices[i]] for its bounds and surely_overlaps tests. Only the triangles that are not surely overlapped reach the corner tests, through the corners lambda and overlap_pair. The root-level overlaps_box pass over all triangles works the same way. Near the root those bounds-only passes touch every triangle, and because bounds and corners share one record, the cache and memory bandwidth also carry corner bytes that are mostly never used.

The fix is to store the data as two parallel arrays in curve order. The first, NodeBounds, keeps lo, hi, position and moderate and stays alignas(64), so it is exactly one line per triangle. The second, NodeCorners, holds the corners. A NodeTriangles pair holds both arrays, and curve_ordered fills index j of each from the same sorted position. The index lists that the builder passes around stay valid for both arrays, and nothing about ordering changes. I considered shrinking the single record instead, for example by storing floats or dropping the bounds and recomputing them. That would change the rounding the quick tests rely on, or add work to every split. Splitting the record by how it is accessed is the option that leaves the arithmetic untouched.

moderate becomes a std::uint32_t set to 0 or 1, and the readers test it with != 0. This makes no size difference: 48 bytes of bounds plus two 4-byte words fit inside the 64-byte line. In curve_ordered I compute the flag in a local bool and store it once at the end, instead of updating the field in place.

In Builder I keep the NodeTriangles object as tris_ and add const references bounds_ and corners_ to its two vectors, so the hot code reads as plainly as before. These references are declared after tris_, so they bind only once tris_ is built. A copied Builder would, however, bind them to the source object's vectors. Builder is probably never copied, but that needs a check. Every tris_.size() becomes bounds_.size(). The leaf code reads position from bounds_. overlaps_box takes both a NodeBounds and a NodeCorners, and surely_overlaps now takes NodeBounds. The split loop prefetches &bounds_[...], and the corner-test loops prefetch &corners_[...] in place of the old .corner field. NodeCorners is 72 bytes and not line-aligned, so one entry may straddle two lines and the prefetch only guarantees the first. That is no worse than before, when the corners partly sat in the record's second line.

Memory use changes a little. Two arrays of n are allocated in place of one. The corner array is denser than before because it has no padding, while the bounds array is still padded to 64 bytes per entry. The fill loop in curve_ordered now writes two streams, and its look-ahead prefetching into the input triangles is untouched.

For tests, the key property is that the tree is bit-identical to the one built before: the same node structure and the same sorted leaf position lists, across single-threaded and multi-threaded builds, including build_root_in_parallel. Cases worth covering are triangles with non-moderate coordinates, which must still fall back to overlap_impl; boxes whose center or half-size is not moderate; degenerate triangles; and a leaf root, where the whole tree is one leaf.